Each command-line subcommand reads its own arguments with its own hand-written loop. The `session` and `document` commands and `prefs` each decide separately how `--name=value`, a missing value, `--`, a lone `-` and unknown options are handled, and each prints its own usage error. Adding or changing an option means editing string comparisons in several places, and the commands can drift apart in behaviour and wording. I want these commands to declare their options in one shared form and report usage errors in one shared way, with no visible change in what users can type.

Today `Parse` walks `argv` from index 1. It treats `--` as the end of options, so every later word is an operand even if it begins with `-`. A word starting with `--` is split at its first `=`. The value-taking options are `--document` plus the five that `ValueOption` maps to fields. `--yes` and `--force` are the only switches. Any other word that starts with `-`, except a bare `-`, is an unknown option. `CheckArguments` then matches each verb against a space-separated string of option names, using a small table of which options were given. That string matching is fragile: a typo in `kVerbs` just silently forbids the option. `RunSessionCommand` prints its own "Try 'quorvel --help'" message, and the prefs command has a private `Usage` doing the same thing.

I will describe each option once as a row and build a grammar from those rows. A take table says which field each row fills. The shared parser then produces a parsed line of options and operands. Prefs gets the same treatment: `--json` is its only row, and it uses a grammar in which unknown words are operands and `--` is not special. The usage printer moves into the shared CLI header as `SayUsage`, so both commands word their errors the same way. I could have kept the local `Parse` and only deduplicated the message. But the verb table would still compare strings, and the next command would copy the loop again.

Each verb's accepted options become a fixed array of row pointers, three at most, because `add` takes `--task`, `--source` and `--dest`. The check loops over the rows a verb might take, which exclude `--document` and `--session-index` just as the old table did. For each given row missing from the verb's array, it reports "<name> is not for <verb>". Comparing pointers means a misspelling fails to compile instead of quietly forbidding an option. The parsed line's `Has` replaces the `has_value()` tests, so `CheckArguments` now also takes the line.

The entry points change from `argc`/`argv` to a span of strings. The old `IsSessionCommand` skipped `argv[0]` by starting at 1, and the new one starts at 0. So the caller in the top-level CLI must pass the words without the program name, and prefs must pass its words in whatever form its new start expects. Both still need a look. The scan itself stays the same: skip `--document` and its value, honour `--`, pass over other dash words, and decide on the first plain word.

Edge cases to keep. `--task=x` and `--task x` must give the same result. The session grammar splits every `--name=...`, so `--bogus=1` should still be reported as unknown option `--bogus`. A switch given a value, like `--yes=1`, was rejected before and must still be rejected, though the exact wording from the shared parser needs checking. A trailing `--task` with no value should probably still say "--task needs a value", given the "a value" text on the row. A bare `-` stays an operand, and a session named `-x` is reachable after `--`. Errors from parsing and from checking both flow through `SayUsage` and return `kExitUsage`.

Tests should pin each of those cases, plus these:
- every verb rejecting each option outside its list with the "is not for" message,
- `session move` without `--to`,
- `IsSessionCommand` over words beginning with `--document FILE`, `--` and a leading switch,
- prefs accepting `--json` anywhere while passing other dash words to the verb.